When the station sits idle over pump tables that hold no live records, the bridge still opens, reads and closes every table on every polling cycle. Across many nozzles this adds up to steady CPU use, and it keeps costing that even when nothing has been written. An idle table that has not been touched since the last refresh should cost next to nothing to poll. A fueling appended to it must still be seen promptly.

Today DataControl::Refresh opens each table's file on every refresh. It reads the header and checks the bytes of the last record known deleted against lastDeleted, to prove that nothing moved. That is already cheap per table, but it is still an open, a read and a close for every nozzle on every cycle, even when the last read found no live record. I want to remember, per Table, a TableFile::Snapshot of the file's times and size, held in an std::optional member `idle`. I take the snapshot before opening the file. If the snapshot is taken and equals the remembered one, I skip the open and only set m_table.

I record the snapshot only when the read found m_live empty and the snapshot says the file was quiet. A file being written at that moment must not be trusted, because a write landing within the timestamp's grain could leave the times unchanged. Any other path resets `idle` first. On an Error the Table is replaced whole, so the snapshot goes with it. I also move m_tables to QHash for cheaper lookups, and drop the forward-declared class in readLive now that tablefile.h is included.

In the polling cycle, names are cached so formatting no longer dominates. FailureLog::clear skips the remove when it has nothing written. A test should append to an idle table and check that the next refresh sees the record. A benchmark should measure idle CPU and the latency from append to deletion.